The fuzz rig (GatewayRig) builds the gateway's process-wide objects and drives the event loop by hand. It copies what the proxy module and the main loop do, so it drifts from them: the rig's loop turn skips steps that the real loop takes, and the rig sets up a different set of objects. The rig should build the same objects and run the same loop turn as the gateway, so that the fuzzing exercises the code that ships.

Today the rig's constructor creates _webMp, _helpMp, _helperpool, gSvrStat and gSvrSwitch with plain new. CProxyModule::open creates a similar set with its own checks and also makes _RealTimer. The rig's turn() repeats the body of CIncoming::run: it waits with a timeout of zero, processes events, checks expired and pending timers, and catches int. Each copy can drift. I am moving the creation into create_process_objects() and the event dispatch into CIncoming::turn(wait_ms), so the rig can call both. I will check the result of create_process_objects with FUZZ_CHECK, because a failed setup should stop the rig and not let it go on with null pools. turn(0) keeps the non-blocking wait the rig had before. CIncoming::turn returns -1 when the wait fails. The rig ignores that return, as it did before.

The proxy module, the helper unit test and the main loop move onto these same helpers. The rig's log_flush before each turn stays. A fuzz run should confirm that the objects are built once, that timers still fire inside turns, and that an exhausted pool is still caught inside the turn.